Gameplay code such as the screen shake and the camera placement still reaches into the global game state for the camera, the player and the shake timer. That makes these pieces hard to test on their own. They should work on the gameplay state they are handed instead.

Right now the shake timer lives in gameState.fx.shakeTimer. ShakeScreen reads that timer, gameState.morva.frameTime, PlayerUnit() and gameState.play's camera. PlaceCameraOnPlayer also reaches into gameState.play through a global. The rest of the level code is moving to frames that are passed in, such as LevelFrame and SceneFrame. These two are among the last places that still pull hidden state.

I'll put a shakeTimer double on GamePlay, next to deathFade, so the shake only needs the GamePlay it is given plus the frame time. PlaceCameraOnPlayer moves into the GamePlay header as an inline function taking GamePlay&. It only touches units[0] and the camera, so it belongs with that state. That means including cmath there for std::trunc.

The arithmetic must not change. The camera is 400 minus the truncated player position, converted through int64_t. CreateUnits now passes gameState.play, and the fx field probably goes away. A test should pin the camera value for a fractional or negative player position. It should also check that the call that ends the shake still jolts.